The redirect-following tests are split in two and have drifted apart. The ASX playlist fetch and the describe request each keep their own parameterized table of redirect statuses and Location header forms, and the two tables no longer match. The ASX side lacks the two-blanks form. The describe side lacks the HTTP/1.0 301 form and the lowercase Location that follows another header and a tab. Both request paths should be checked against one shared set of redirect forms, so a new form is covered everywhere at once and a gap in one path cannot hide.

In this file, `AsxRedirect` is a `TestWithParam` fixture over `ClassifyBase`. It runs six cases from `kAsxRedirects` through `classifySource` on "/list.asx". Each case has a first `ScriptedServer` whose Location points at a second server on its own port. The test checks that the result is 1, that `sourceKind` is `SOURCE_MMS` and that `workingAddress` is "radiohost/live", and that the target saw "GET /moved.asx HTTP/1.1". A sibling file does the same for the describe request in `DescribeRedirect`, with its own `kRedirects`. The two lists differ. The ASX list has HTTP/1.0 301 and a lowercase location after a Content-Type line and a tab, and it lacks two blanks after the colon. The describe list lacks HTTP/1.0 301 and the tab form, and it has its own plain lowercase case.

I am moving the ASX cases into the shared redirect-chain test file. There, a `ChainBase` fixture is pulled out of `RedirectChain` (useFastTuning, scratch dir). A `RedirectLocation` fixture takes the cross product of routes and forms. Each route carries the first and target paths, the target's answer, the expected result, the expected `workingAddress`, and whether `serverPort` ends as the target's. I chose the combined grid over adding the missing rows to each table, because two tables drift again as soon as someone edits only one of them. This file then keeps only the ASX cases that do not fit the grid, such as a 302 with no Location.

The edge case is HTTP/1.0 301. The route table records that the describe request does not treat it as a redirect to follow (`http10_301Followed` is false), while the ASX fetch does. So the grid test has to branch on that flag instead of expecting every pair to reach the target. The port check applies only where `portOfTarget` is set, which is the describe route. There the Host line must name the host without its port. For every followed pair, the test should check the request line the target receives and the final `workingAddress`.